The analytics and code reports print each scan's method as the server's raw English word ("camera", "link" or "app"), even when the program runs in another language such as Arabic. The method should appear in the program's current language, the same way the system names already do, so reports read consistently.

Today pdfScanRows and pdfDeviceScanRows copy scan.method straight into the "method" field. The "os_name" field already goes through AppLocalizations::serverText, which maps the server's fixed English words ("Unknown", "Browser") to translation keys and leaves every other name as it stands. The method is the same kind of text: a fixed server word. So the clean fix is to add "camera", "link" and "app" to serverText's key table and route both method fields through it. A separate method-only translator would split one rule across two places. serverText also splits on " — ", but a method has no separator, so it passes through whole. An unknown method still comes out unchanged. The header comment here and serverText's comment need to mention method.

The language tables probably need the new scanMethod keys, and each language should be checked for them. The test should select Arabic, give one scan the method "camera", and expect the Arabic word in both pdfScanRows and pdfDeviceScanRows.